Message boxes can render their text as rich text. When a message holds a file path or a name the user chose that happens to contain something like "<i>" or "&", the box shows it styled or garbled instead of showing the literal characters. Error and information boxes should always display the exact text they are given.

Today RealMessageBox sets the caption and calls setText on the box without fixing the text format, so the default Qt format applies. That default probably treats text that looks like HTML as rich text, so a path such as /tmp/<i>a</i> turns into italics and the tags vanish. The standalone ShowErrorBox for the motion library has the same problem, since its text can carry names from the document. I want both to call setTextFormat(Qt::PlainText) before the text is shown. Escaping each message at every caller would spread the fix thin and still miss some, so forcing plain text in the box itself covers all callers at once. Other places that build a QMessageBox directly still need a look.

The test should use text that mixes tags, an ampersand, quotes and an unclosed <b>. It drives platform::MessageBox, finds the QLabel inside the open box, and checks two things: that the label's text matches the input exactly and that its textFormat is Qt::PlainText. Then it clicks the first button so the box closes.